Listing checkpoints from the Postgres and SQLite stores fetches the same delta blobs again and again. The checkpoints of one history share most of their delta chains, so each one re-reads blobs already read. A list should read each blob from the database at most once.

Right now both stores build a `BlobFetch` lambda inside the list routine. Postgres runs a SELECT on tarnel_blobs, and SQLite rebinds and steps a prepared statement. `decode_checkpoint` resolves every delta chain through that fetch. Since consecutive checkpoints mostly share the same chain, each one walks back over blobs that an earlier checkpoint already loaded, and each step is a round trip. I don't want to thread a cache through `decode_checkpoint` or `resolve_blob`, and I don't want to duplicate one in each backend. I'll add a wrapper, `remembering`, that takes any `BlobFetch` and returns one backed by a shared_ptr map. Each store then only wraps its existing lambda.

Only found texts are stored, so a missing blob is asked for again and still comes back as nullopt. That keeps broken-chain errors the same. The cache lives only as long as the returned function, meaning one list call, so I don't need to worry about it going stale between calls. A test should wrap a counting fetch. It should check that a repeated key calls the underlying fetch once, that a missing key is passed through each time, and that the results are unchanged.